Games that read 8-bit word lists can drop a word's last letter when it ends in an accented byte such as é. Each game also keeps its own copy of the decoding and size-capped reading. All games should decode words the same, correct way.

Several game areas keep their own Decode, built on a QStringDecoder without the Stateless flag. When a single word such as "caf" plus byte E9 ends in a byte that opens a UTF-8 sequence, a stateful decoder probably holds that byte back as pending input instead of flagging an error. The Latin-1 fallback then never runs, and the letter is lost. The shared decoder in kgame already uses Stateless, but it sits in an anonymous namespace and also strips the BOM. So I will make it public, move BOM stripping into ReadListFile, and add a capped byte reader that replaces each game's own QFile code.

ReadListFile's fixed 16 MiB cap becomes a maxBytes parameter. The callers keep their own limits of 1 << 20, 4 << 20 and MaxBookBytes. caddon's SplitLines moves to kgame::SplitListLines, and its test follows. The new test pins down three things. A 100-byte file is refused at a cap of 99 and accepted at 100, so the comparison is strictly greater than the cap. The Latin-1 word decodes whole. The UTF-8 form of the same word decodes to the same text.